On the dynamics transfer graph, the negative level labels on both axes lose their minus sign at small text sizes. The typeface's hyphen is a hairline that blurs into a dot, so "-60" reads as ".60". The minus must stay legible at every size and scale.

In paintTransfer, each level label is drawn twice with plain g.drawText. One copy sits right-aligned in a 20×12 box left of the plot at each grid line. The other sits centred in a 24×12 box under the plot. Both are single-line, with no ellipsis. The font's own hyphen is too thin, so at small sizes or low pixel scale it renders as a dot. I could switch the font or prefix a different glyph. But the shared drawing helpers now offer drawSignedText, which draws the text and then fills a bar over a leading '-'. The bar is at least 1.25 device pixels thick and 3 long, and it is placed from the same justification. Using it keeps the labels identical in layout to drawText, so I only swap the calls and convert the int rectangles with toFloat().

The justification must stay centredRight for the left labels and centred for the bottom ones, because the helper works out where the hyphen sits from that flag. Labels without a leading minus should come out exactly as before. The spectrum grid and the VU readout get the same call. A test should render the display at several scales. For each negative label it should compute where the minus lies, from a 9 px font and the boxes above. Then it should check that a horizontal run of label-coloured pixels there is long enough to read as a dash rather than a dot.